The Wayland layer-shell backdrop window and the Windows backdrop window each carry their own copy of the same backdrop state. Each one stores a look object, forwards setColor, setPicture and setOpacity to it, reports opacity() from it, and then redraws. The only real difference is what each platform does after the look changes. The duplication means a fix or a new look property has to be made twice, and the copies can drift apart. The shared look handling should live in one place, and each platform should keep only its own reaction to a change.

Today LayerBackdropWindow derives from DesktopBackdropWindow and LayerWindow. It holds a private BackdropLook look_. Its setColor, setPicture and setOpacity overrides each update look_ and then call refresh(). WinBackdropWindow does the same, except that it calls present(). In setOpacity it also toggles WS_EX_TRANSPARENT on hwnd_, so that a fully transparent backdrop lets clicks through. The Wayland content() and inputArea() read look_ directly. Wayland gets its click-through from inputArea returning an empty region at opacity zero.

I plan to move the look and the three setters, plus opacity(), into a shared LookBackdropWindow base between DesktopBackdropWindow and the platform classes. The base exposes look() for reading and calls a virtual lookChanged() after any change. That is a template-method hook. The other choice is to keep the duplicated setters and only share BackdropLook, but that still leaves the forwarding boilerplate in both classes.

On Wayland, lookChanged() just calls refresh(). On Windows it does the style toggle and then present(). One detail: the style update now runs on color and picture changes too, not only on opacity changes. That is harmless, because it recomputes the same bit from the current opacity. It still guards on hwnd_ being null before the window exists. The LookBackdropWindow base itself is defined outside this file and is still to be written. A test should check two things. Each setter triggers exactly one redraw. Opacity zero gives an empty input area on Wayland and WS_EX_TRANSPARENT on Windows, and a nonzero opacity restores hit-testing.